In Code 39 Extended encoding, the Full ASCII character count can wrap around on platforms where the native size type is 32 bits, because a payload may expand to as many as two characters per byte. A wrapped count lets an oversized row slip past the width budget check. The count should stay exact on every platform so large inputs are refused correctly.

Right now encode_code39_ext tallies the expanded length in a std::size_t, adding what code39_full_ascii returns for each byte, and passes that tally to code39_row_modules before check_linear_grid_budget runs. A byte can expand to a pair, so on a 32-bit target a payload of about half the address space, made of bytes that take two characters, pushes the count past SIZE_MAX. It then wraps to a small number, the module width looks fine, and the budget check lets a row through that it should refuse. I'll keep the count in std::uint64_t, which cannot overflow here, so the width stays exact. Code39_row_modules probably already takes a wide argument, but I still need to check that its own sums are done in 64 bits too.

The cast back to std::size_t for data.reserve only runs once the budget check has passed. By then the count fits a realistic row, so narrowing is harmless. I'm not switching to saturating arithmetic or failing on overflow, because the 64-bit count is simpler and feeds the existing refusal path unchanged. A test should pin down that a payload of two-character bytes over the budget is refused from its width, and that a payload within the budget still encodes as before.